Dragging a door or window on the floor plan does not work as a real move. The opening is supposed to slide along the nearest wall while it is dragged. It should only be accepted where some room on the floor can take it, and it should be shown turned to the wall it would land on. Today none of that is wired into the drag itself. A cancelled drag also needs to leave the opening exactly where it was, with its wall placement unchanged. Openings should move as reliably as rooms and fitouts do.

Right now FPOpening has a const helper, calculateMoveTranslationFromUserTranslation. It takes the user's translation, looks for the nearest wall point long enough to hold the opening near the desired centre, and returns either that snapped translation or the raw one. It returns a value and changes nothing. It does not override the base class's move hooks, so a drag probably runs through FPStretchablePolygon's generic behaviour. The generic path knows nothing about walls. Drawing already refers to movingDisplayAngle_ and rotates about coordsOfCentreOpenGL() during a move, but nothing in the move sets that angle.

My plan is to rename the helper to slideTranslationFromUserTranslation and keep it as the pure computation. A real override of calculateMoveTranslationFromUserTranslation will then clear construction guides and call setMoveTranslation with the slid value. Snapping to generic construction guides would fight the wall slide, so clearing them is deliberate. calculateMoveValidity asks the parent floor whether any room can insert the opening, through anyRoomIsAbleToInsertOpening, which also hands back the wall angle and index. The angle feeds movingDisplayAngle_ only when the move is valid, so the preview keeps the last good orientation. beginMove resets that angle to zero after the base call, and endMove resets it again.

In endMove, several edge cases matter. If no move is in progress, it returns early. The base endMove may end up deleting a new opening dropped where no wall takes it, so I take a strong reference through weak_from_this().lock() first, and the object stays alive for the rest of the function. I record validMove() before calling the base, since the base probably clears that state. Only an applied move calls setEdgeAngle(edgeAngle_). A drag that is called off must leave the corners untouched, not re-rotated. For restoring after a cancelled room edit, restoreEdgeCoordinates writes back the polygon, edge index, normalised position and angle, then regenerates the polygon verts. A matching rejoinOwningRoom in the header lets FPRoom::restoreItemAtIndex put the opening back on its room.

Drawing has to change as well. openglSetUpForDraw and openglPullDownAfterDraw now call the FPStretchablePolygon versions, just as FPFitout does in the same work. The base set-up is probably where the move translation gets pushed. With that in place, my rotation sits inside the move's translation, so the pivot should be polygon().centroid(), not coordsOfCentreOpenGL(). The pull-down pops my own matrix first and then lets the base pop its own, so the stack nesting stays balanced.

Tests should cover several things. A drag near a long enough wall gives a translation that puts the centroid on the wall, and a drag far from any wall passes the user translation through unchanged. Validity should follow anyRoomIsAbleToInsertOpening. After a cancelled drag, the polygon vertices, edge index, position and angle should all be identical to before. After a valid drop, edge 0 should be turned to the stored angle. A new opening dropped invalidly should not crash during endMove. The matrix stack depth should be the same before and after drawing a moving opening.